Damaged constellation files currently leave the sky with no figures, and start-up stays silent. A damaged file should keep every record before the first bad one and report the fault once, naming the file and line. The figures test for a short Hebrew name table should go, since that error no longer exists.

Today the loader reads each file whole, and any bad record throws a bare ProgramError. Start-up then leaves constellationDataLoaded at 0 and drops the catalogue without a message. On the painting side, LabelName checks the index against the name table in force, Hebrew or not, and throws error 9. ConstellationFiguresTest pins this with ShortHebrewNameTableIsASubscriptError, which pops a Hebrew name and expects the Axis subscript message.

I am reworking the loader to stop at the first record that does not fit and to keep the records before it. Its error text will name the line and the file, and start-up will report it once. LabelName loses its range check and indexes the chosen table directly. That makes the short-table test obsolete, so I delete it rather than rewrite it against a message that no longer exists. Labels and lines will probably now come only from what the loader accepted, but I still need to check whether the Hebrew and plain name tables can end up different lengths after a partial load. The loader tests should pin down the kept counts and the exact line-numbered messages.